Every wave device (SDL, web, headless) keeps its own copy of the same bookkeeping: a queue of submitted mixer blocks, an offset into the front block, and the done callback fired for each block used up. The copies have drifted apart in how they split blocks and when they report. The web device's comment also still says Web Audio pulls sound on the page's one thread, which no longer matches how the page's sound node works. The devices should share one queue with the same behaviour, and the web header should describe the current design.

Today WebWaveDevice holds a std::deque of Block structs, each an int16 pointer and a frame count, plus frontOffset_ and done_. fill takes an int frame count, walks the front block, and pops it before calling done_, because the report makes the mixer queue the next block. SdlWaveDevice does the same work in bytes, under its own mutex, and reports outside the lock. Fixing either one by hand would leave the other still different. So I am moving both onto a shared BlockQueue that works in frames, is told the channel count on open, and reads through a callback that gets the sample pointer, the count and the output position.

In the header this means swapping the deque include for audio/block_queue.h, dropping Block, done_ and frontOffset_, and holding a BlockQueue. fill's frame count becomes uint32_t. The C entry point then has to reject counts that are not positive before it casts.

I am also rewriting the class comment. An AudioWorklet on the audio thread asks the page for frames over a message port, since a static page gets no shared memory. The page reads the frames on its one thread, and the mixing still happens there, so there is no mixer thread.

Tests for the queue should pin down:
- partial reads across block boundaries;
- exactly one report per finished block, made after the block leaves the queue;
- silence filling the tail of the buffer;
- close dropping queued blocks without reporting them.